Descriptors, FILE handles, GLib objects and GErrors are closed by hand in several places: the save code, the script reader and the libgsf test helper. A private file-descriptor class also lives inside the format-reading code. Release should happen automatically on every exit path through one shared set of owners, so that early returns and thrown errors cannot leak and the cleanup code is not repeated.

The format-reading file defines a private FileDescriptor in its anonymous namespace that closes a non-negative fd on destruction and cannot be copied. Elsewhere the same job is done by hand. PendingFile keeps an int fd_ and closes it in its destructor, syncFolder closes after fsync, readScript fcloses unless it read stdin, and the test's workbookStream unrefs each GsfInput and GsfInfile itself. It also never frees the GError that libgsf may report. I am moving the owners into a shared Holders header: FileDescriptor, FileHolder, GObjectHolder and GErrorHolder. Every caller then releases through RAII. I chose this over copying the local class into each file.

Here the local class goes away and the code includes Holders.h. The remaining uses of FileDescriptor in this file probably need only get(), but they still need a look. The shared type must close only values that are not negative, as the local one did. It also needs reset() and a boolean test, because the save code now uses them. Tests should confirm that reading and saving behave as before and that a failed open closes nothing.